The radio has no way to record what it plays. Users want to start and stop a recording of the tuned station from the menu or the R key, and to schedule recordings while Solvane runs. A recording must not go on with noise once the tuner leaves the station, and it must end cleanly when the radio is switched off.

In this file the face owns the lifecycle hooks I need. PowerOff stops the sleep and alarm timers, ShowStationName runs at the end of every tune, and the ScanHold constructor is defined inline in the header, where all it does is bump m_scanDepth. I add a RadioRecording object, m_recording, which is built elsewhere alongside the other timers. This file only has to tell it three things. PowerOff calls Stop next to the other timers. ShowStationName calls Tuned(frequency) so the recording learns where the tuner now sits. ScanHold's constructor moves out of line and calls Stop before it raises the depth, which means any scan or find-all pass ends the recording.

I considered stopping only when a scan lands on a different frequency. I reject that because while the pass runs the audio is noise between stations, even when the pass comes back to where it began. ScanCommand probably already takes a ScanHold, but that still needs a check. If it does, stopping in the hold covers single scans and find-all together with no separate calls.

The header has to declare the out-of-line constructor. The menu, the R key, the face clock mark and FormClose get their own wiring in other files.

Tests should pin down four things:
- Power-off ends a running recording.
- Starting a scan ends it before the depth changes.
- A tune reaches Tuned with the new frequency.
- Nested holds stop without harm when nothing is recording.